Three import sheets each build the same kind of label: word-wrapped, plain-text, with an object name. Each does it with its own private copy of the code, under two names plus an inline version. Consolidate this into one shared definition so the copies cannot drift apart and future sheets behave consistently.

In this file, an anonymous-namespace helper, wrappingLabel, creates a QLabel with the given object name, word wrap on and Qt::PlainText. ImportAppSheet has the same helper under the name plainLabel. CsvMappingSheet sets the same four properties inline for m_problem and m_explanation. Three copies of one rule invite divergence, for example one sheet quietly switching to rich text. I want a single wrappingLabel with the same (parent, objectName) signature in a shared header, ui/SheetLabels.h. Keeping that signature means this file's call sites stay as they are, and only the local definition goes. A local headingLabel remains here; I'm not folding it in, since it has a different shape (text first) and only one user.

Two things to check. The shared function must not collide with any remaining anonymous-namespace definitions. The other two sheets need the include and the renamed calls. CsvMappingSheet still applies bold fonts afterward, as before. Tests should assert that labels found by object name, such as problem, explanation and dateFormatTitle, still have word wrap enabled and the plain-text format.